Four test sources each carry their own copy of the same two byte generators: one yields every byte value in order, the other a seeded pseudo-random block. The guest-side probe and the host tests must produce identical bytes, and today that agreement rests only on copies that happen to match and on a comment. The copies even go by different names (Block and Pattern). I want one definition that every side uses, so the byte patterns cannot drift apart and the serial and FTDI bulk-transfer checks stay meaningful.

This serial adapter test defines two local helpers. AllByteValues() returns 256 bytes from 0 to 255. Block(size, seed) runs a linear congruential step (state * 1103515245u + 12345u) and keeps bits from state >> 16 for each byte. The FTDI test has the same pair under the same names. The raw-bytes machine test and the guest probe call the seeded generator Pattern, and their AllByteValues takes a descending flag. The probe writes SeededBlock-style data with seed 1 and expects seed 2, and the host compares against its own copy. A change to one copy's constants or shift would break only the matching side, and the failure would read as "block from the guest differs" rather than as a helper mismatch.

I'll move both generators into one header in the kyt::vm namespace and include it from all four files. The probe sits in an anonymous namespace, so it brings them in with using-declarations. The seeded generator gets one name, SeededBlock. Since this file calls AllByteValues() with no argument and others pass false or true, the shared version probably needs a descending parameter that defaults to false. I still need to check that the header really provides that default. The probe must also be able to build against the header, which means it should depend on nothing test-framework specific.

The arithmetic has to stay exactly the same. The seeds used here (3 and 4), in the FTDI test (5 and 6), and in the probe exchange (1 and 2) are unchanged. The existing end-to-end comparisons do not pin the result, because inbound and outbound are each checked against the same generator's output.